There is no shared way to place the in-game cursor. Callers need to put it at a given screen position, given as fractions of the screen, or send it to a standard resting spot a little right of and above centre. Today each caller has to reach into the mouse object and pick its own coordinates.

This utility file holds general helpers such as file reading and ScreenPointToRay, but nothing for the cursor. Code that wants to move the cursor has to call g_InGameMouse.SetPosition itself and repeat its own numbers for the default spot. I want one helper, declared with the other utilities, that takes an optional pointer to two screen fractions. When the pointer is null, it uses a fixed resting point of 0.55 and 0.4, kept as a file-local constant next to NEARLY_VERTICAL. A default argument of nullptr keeps the no-argument call short, and a raw float pointer matches what SetPosition probably accepts, so no copying is needed.

The helper does no range check. Out-of-range fractions go through unchanged, and whether SetPosition clamps them still needs a look. The test should set a corner position and read it back through GetPosition, then call with no argument and expect exactly 0.55 and 0.4.